The "estrazionale" analysis window cannot be opened yet. Its entry in the analysis windows table has no factory, so its menu entries stay disabled. Users need to be able to open this window from the menu, the same way they already open the "ricerca" window.

The table of analysis window definitions pairs each name with a window kind, two numbers and a factory. A null factory means the window is still to be built, and its entries stay disabled. Right now only `ricerca` has a factory, `crea<ricerca>`. The `estrazionale` row still carries `nullptr`, so that window cannot be opened even though its class probably now exists elsewhere in the project.

The fix is to include the header that declares `estrazionale` and put `crea<estrazionale>` into its row. The name, `MdiChild` kind and the 20, 4 values stay as they are. This follows the existing `ricerca` pattern rather than special-casing the window elsewhere. I still need to check that `estrazionale` can be built through the `crea` template the same way `ricerca` is, probably via a compatible constructor. A test should confirm that the `estrazionale` entry now has a non-null factory and becomes enabled, while `situ`, `massimi` and `terni` stay disabled.